The perspective projection from world to screen is written out by hand in several places. Mesh drawing, the on-screen test for props and debris, and the ground's units-per-pixel figure each repeat the 0.0000153846 perspective factor, the 320/240 screen centre and the camera rotation. Keeping these copies identical is fragile: if one copy is changed, or its rotation signs are slipped, objects and ground stop lining up. I want one shared projection used everywhere, with every frame rendered exactly as it is today.

At present drawMesh works out the camera's cosine and sine through cameraTrig() at the first drawn triangle. It keeps them as cc and sc. For each vertex it rotates the mesh-local point by the heading and subtracts world.cameraX and cameraY. It divides by (d − cameraZ) times kPerspective, then offsets by 320 and 240. onScreen in the props file does the same arithmetic inline, with the literal 0.0000153846. drawGround uses that factor again to get world units per pixel at depth 60000. These are three copies of one projection, with nothing tying them together.

I want a single place, a projection header that replaces camera_trig.h, to own the constant and the formula. It should take a CameraTrig and world x, y and depth, and return a screen point. A second helper should give units per pixel at a given depth. drawMesh still fetches the trig lazily at the first drawn triangle, but it keeps the whole CameraTrig struct rather than two doubles. The trunc32 on the output and the d == 0 guard stay where they are. One option is to pass nothing and let the function call cameraTrig() itself. I won't do that, because drawMesh deliberately fetches the trig once per call and not once per vertex. Making the caller pass it keeps that choice. The evaluation order has to match closely. The mesh computes f·(ex·c − ey·s) while onScreen computes (ex·c − ey·s)·f. Multiplication is commutative in IEEE arithmetic, so one form serves both, but the divide has to stay as 1/((d − cameraZ)·k).

There is one behaviour difference. onScreen currently skips the y projection when x is already outside the bounds. Computing both costs a little but returns the same result. A test should compare the projected vertex and onScreen results against the old inline formulas across several camera angles and positions. It should include depths near cameraZ, and check that unitsPerPixel(60000) matches the old D exactly.